Today the reverb's run processing always finishes with a separate pass that applies the output gain over every sample. The plugin then loops over those outputs again to mix them into the wet signal. That is two passes over the same data per sub-block. The caller should be able to take the outputs without the gain applied and fold the gain into its own loop, while existing callers keep getting exactly the same gained output.

TBasicReverb::processRun runs the combs and the output band-pass sample by sample, then each all-pass stage over the run. Its last step is a loop multiplying every RevLanes in out by outGain. runReverbRun in the plugin then walks x once more to sum lanes into wet. I'll move the whole body into processRunUngained, which stops after the all-pass stages. processRun becomes a thin wrapper that calls it and then applies the gain, so its contract and results stay identical. The header gets the declaration plus an outputGain() accessor so the caller can read outGain.

I'm splitting this out rather than adding a flag parameter because it keeps the hot path free of a branch and leaves processRun's signature alone. The caller's mix can then multiply by the gain in its own loop, including a two-samples-per-step SSE path with a scalar tail for odd run lengths. A test should check that processRun and processRunUngained followed by a multiply by outputGain() give bit-identical outputs. It should also check that the plugin's wet output still matches the old per-sample formula for both even and odd run lengths.